An export writes its outputs (the DATEV archive, Ordalo.xlsx, Ordalo.csv, Ordalo.json, the PDF file or folder, and the Originals folder) under fixed names in the chosen folder. If a symbolic link already stands at one of those names, or at a folder on the way, the export follows it and writes somewhere outside the chosen folder. It should not do that. Any output blocked by a link should be skipped, reported as a failure with a clear reason, and the other outputs should still be written.

Right now the `write` member builds every target with `file()`, which is just `QDir(m_root).filePath(name)`. Nothing checks what already exists there. `QVExport::pathBelow` already drops empty, "." and ".." components and returns null unless the cleaned result starts with the root plus a slash. That is a purely textual check, though, so a symbolic link named "Ordalo" that points elsewhere still passes. The same goes for "Ordalo.xlsx" as a link. Probably a folder left behind because it could not be moved away is where such a link would remain.

I'll put the link check in `pathBelow` itself, so every caller benefits. It will walk the parts one by one, append each to the cleaned base, and return null as soon as `QFileInfo::isSymLink` reports a link. After that it cleans the path and does the existing prefix check. I check each component instead of resolving with `canonicalFilePath`, because the canonical form is empty for paths that don't exist yet, which is the usual case for outputs. The root itself is the user's choice and is not inspected, only what lies below it. `file()` then goes through `pathBelow`. A new `placed(name)` runs before each output: when the path comes back empty it calls `fail` with a localized "A link stands in its place" and skips that output only. For the PDF, the name to test depends on `pdfMode`. Mode 1 writes "Ordalo.pdf" and any other mode writes the "Ordalo" folder. The header comment for `pathBelow` needs to mention links as well.

The test should build a real link in a `QTemporaryDir`, for example "Ordalo" pointing to /tmp. It should then expect `pathBelow(dir, "Ordalo/x.pdf")` to be null, which shows a link in an intermediate component is caught and not just one at the leaf. The existing cases where the path leaves the root textually should still return null unchanged.